When a comparison is opened with more data sets than it accepts, the window shows the refusal message but still draws every set on the overlay plot, so the legend lists sets that were never compared. A refused comparison should draw none of its sets, leaving the plot consistent with the message and the empty sets table.

In frmCompare::setComparison the background job calls compareDataSets and then loops over every input set to build the overlay, attaching a fit only where a fitted set exists and is determined. That loop never checks whether the comparison was refused. So with too many sets, compareDataSets puts a refusal in place but the overlay still gets one entry per input, and those entries show up as coloured legend text. The fix I have in mind is to make the overlay loop also depend on an empty refusal. That covers too few sets as well as too many, without adding a separate early return that would skip the rest of the job's work.

The test should open one set more than kMaxComparedSets, wait on backgroundWork, and check three things: that lblMessages reads "A comparison takes at most 20 data sets; 21 were given", that grdSets has zero rows, and that every Text op on the overlay plot is kBlack. A non-black Text op would be a legend entry for a set, so none should exist.